Saving the AP list as GPX can quietly produce a broken or truncated file. That happens when the XML writer fails, for example on text it cannot encode, and it still replaces the previous file as if the save had worked. A failed GPX export should be reported with a reason, and the old file should stay in place, so users don't lose good data to a bad save.

Today writeGpx builds the document with a QXmlStreamWriter and returns nothing. When the writer hits an error, such as a string it cannot encode, the caller never learns of it. The caller then commits whatever bytes reached the device. The writer already records its failure internally, so the simplest fix is to return !xml.hasError() after writeEndDocument and make the function return bool. I'll also put a header comment saying false means the writer failed.

Callers have to use the result. writeApList becomes bool and passes the GPX result through. The formats that cannot fail at this level return true, and the code after the switch returns false. The track-log writeGpx gets the same treatment. The save paths move to the checked-save helper, which probably commits only when the writer returns true and the writes succeed. A test should feed an AP name the writer cannot encode and check that false comes back and the earlier file is left unchanged.